Today a strict reading (rk7power-cli --strict) refuses the program's own performance file when a cell holds bytes that look like UTF-8. That happens, for example, with a name once read from a UTF-8 file that had no byte-order mark. The "looks like UTF-8" note changes no value: the bytes are read as Windows-1252 and come back unchanged. Such files should pass a strict reading. The note should still be printed, and real diagnostics should still cause a refusal.

Right now, when a file has no byte-order mark and Detect encoding is in use, AsWindows1252 adds a diagnostic saying the file looks like UTF-8. Strict mode in ReportRead refuses whenever result.diagnostics is non-empty. The round-trip checks treat any diagnostic on the program's own file as a problem, so they do the same. But that note changes nothing. The bytes are taken as they stand, and writing the file again gives the same bytes. A cell holding "Café" misread from UTF-8 therefore makes our own output fail --strict.

I will add a notice flag to Diagnostic and a refusals() count on PerformanceReadResult that leaves notices out. I keep the notice in the same list because users still see it printed with its line number. A separate notes vector would mean changing every consumer. ReportRead and the round-trip checks should count refusals() instead of diagnostics.size(). While I'm in AsWindows1252, I'll look for UTF-8 only after line 1, because the banner's tail is never read. I'll also drop notes with line < 2. A test should format a roster whose names hold UTF-8-looking bytes in both dialects. It should check that there are zero refusals, exactly one notice on the right line, and that the text round-trips byte for byte. It should also check that a truncated file gives the notice plus one refusal.